The till's shortcut part reaches into the main form's widget tree for the shortcut tab widget in nearly every method. Some of these, such as asking for the current menu number, the active button, changing the section or loading pages, can run when the tabs have not been made yet or have already been destroyed with the form. They then dereference a dangling or missing widget and crash the till. The part should work with the tab widget it set up itself and quietly do nothing, or report no page, when that widget is not there.

Right now every method of TillShortCuts that touches the shortcut pages reads Form.ui->pgShortCuts directly: CreatePages, MakePage, LoadShortCutPages, ActiveButton, MenuNo, SetReyonNo, LoadPages, FillPages, ArrangeScreen and Grid. None of them checks the pointer. That ties the part's behaviour to whatever the form's ui holds at that moment. It goes wrong in two windows. One is before CreatePages has cleared and set up the tabs. The other is while the form is being torn down, when a late signal or timer may still ask for MenuNo or the ActiveButton. Either way Qt gives us a raw pointer that can dangle, and the crash shows up far from its cause.

The cause is that the part never owns a reference to its pages. So I want it to remember the tab widget itself, as a QPointer<QTabWidget> member assigned in CreatePages. That is the point where the part starts managing the pages: clearing them, setting tabBar expansion, sizing m_madePages to ShortCutPageTotal. A QPointer nulls itself when the widget dies, and that gives me a cheap "is it there" test. The header needs a forward declaration of QTabWidget next to the existing QWidget one. The member sits with the other QPointers for the menus, popup and keyboard.

I could instead guard each existing Form.ui->pgShortCuts access with a null check. That doesn't help with a widget that has been deleted but whose ui pointer is still set, and it keeps the Form dependency in places that only need the tabs. With the member in place, Grid no longer needs the form at all, so I drop its parameter. I update both callers, MakePage and ArrangeScreen, and the declaration in the header. LoadShortCutPages, ActiveButton and MenuNo still take the form in their signatures for their callers' sake, but they no longer use it, so I comment the name out rather than change the interface.

The guards go where outside callers can reach in. ActiveButton returns nullptr when there is no page widget. MenuNo returns "0" instead of a 1-based index, so callers see that no menu is current. SetReyonNo returns early alongside its existing range check on the index. LoadPages returns early next to the m_loaded check. ArrangeScreen returns early next to the check that the count equals ShortCutPageTotal. FillPages, MakePage and LoadShortCutPages read m_pages without a check. As far as I can tell, their entry points run only after CreatePages, from guarded LoadPages or from page-shown handling, but whether every caller honours that still needs a look. Grid dereferences m_pages->widget(0) with no check, and its two callers reach it after pages exist. The header comment says the grid is "empty while they have none", which concerns size rather than a missing widget. I'll check the call paths instead of assuming.

One more point: assigning m_pages in CreatePages means anything that runs before that sees a null pointer by design. That is the behaviour I want for the guarded methods. The unguarded ones depend on being called in the usual order.

For tests, I want a TillShortCuts whose pages were never created. MenuNo should give "0", ActiveButton should give nullptr, and SetReyonNo and LoadPages should return without touching anything. Then I create the pages, delete the tab widget, and check that the same calls still return those safe values. Finally, with pages present, MenuNo should still match currentIndex plus one. SetReyonNo with an in-range value should still switch tabs and reload. Button placement from ArrangeScreen and MakePage should come out the same as when the form was passed through.